When the engine asks to be rebuilt (for example, when the voice count is raised above what was built), the audio thread does the rebuild itself, in the middle of processing host blocks. Saving the patch state also needs the caller to say whether audio is currently running. Rebuilds should happen away from the audio thread. The audio thread should pick up the new engine between blocks and produce silence while no engine is ready. Saving should work whether or not blocks are running. The threaded runtime test has to exercise and check this behaviour.

Today the audio thread in this test polls `runtime.ReloadRequested()` before each block. When it is set, the thread calls `runtime.Rebuild(44100, kHostBlock, patch, 0, true)` and counts the rebuild. Its `runBlock` helper goes straight to `runtime.AudioMaster()->ProcessHostBlock`. The controller thread saves with `CapturePatchState(savedState, true)`, so it has to tell the runtime that the audio thread is live. That mirrors the processor, which calls `ReloadIfRequested()` at the top of `process` and keeps an `active_` flag only to pass it to the capture. Rebuilding means loading a patch and building a whole engine. Doing that inside a host block puts heavy, unbounded work on the real-time thread.

The runtime is changing so that its own worker does the rebuild, and the audio thread only takes the finished engine over. Each block now enters the runtime through a scoped `SynthRuntime::Block`. That gives the audio thread a master to run with `ProcessEnteredBlock`, or null when there is no engine, or when the engine is being replaced or read by another thread. The processor turns a null master into a silent block. Capture happens between blocks, so the `active` argument goes away. I could keep the audio thread calling `Rebuild` and only add a lock, but the thread would still wait on the build, so the point of the change would be lost. Letting the audio thread wait for the worker has the same problem.

The test has to follow. `runBlock` should open a `Block`, return 0 for a silent block, and update the transport only when there is a master and `TransportWanted()` is true. It should then run `ProcessEnteredBlock`. I can no longer count rebuilds on the audio thread, because they no longer happen there. Instead I record each distinct master the blocks run, pushing one only when it differs from the last recorded one. Null blocks are skipped, so a silent gap does not look like a new engine. Two entries then show that exactly one rebuild happened and that the audio thread actually ran the new engine. The controller's save drops its boolean.

Timing needs care. The worker may still be building after the controller finishes. It may also finish after the audio thread has run its last 20 blocks. So the audio loop keeps going while `ReloadRequested()` is still true. After both threads join, I wait for the worker with `WaitForWorker()` and run 20 more blocks on the main thread. Those blocks let the takeover happen if the worker left a master behind, and they flush the last messages to the message thread before `messages.Stop()`.

The assertions should pin down the following. There are exactly two masters run. No reload request is left over. `AudioMaster()` is the last master the blocks ran, so the takeover really happened rather than the engine just sitting on the worker. The new engine has polyphony 6. One more block outputs the last gain sent, which shows the gain survived the rebuild. The latency-read count stays as before. That final block must not be silent. After the takeover and the drain there should be a master, and if there isn't, the gain check fails loudly, which is the behaviour I want.

The header comment of the test also needs updating. It should say that the worker rebuilds, that the audio thread takes the new engine over, and that the controller saves the state. Other tests that relied on the audio-thread capture handshake probably need the same reshaping.